The scan converter spends more time than it should in its hot path, walking the cells of each row and sorting edges before the scan. Large paths with many edges rasterize slowly. I want the same coverage output, produced noticeably faster for shapes with many edges.

Today CellIter::next returns std::optional<Cell>, and fill consumes it with a while loop that dereferences the optional for every cell. This is the innermost loop of the scan converter, and returning an optional by value probably keeps the cell out of registers. I plan to add an overload, next(Cell&), that writes into a caller-owned cell and returns false when the row has no more cells. I'll mark it always_inline and have fill use it. The optional form stays as a thin wrapper, so other callers keep working. The logic itself doesn't change: stale pieces are erased, the skip to the next edge's column still happens, and cover and area are still accumulated.

Alongside this, the edge sort can key on the pixel row rather than the raw y_top value. For many edges it can use a counting sort, with std::sort as the fallback when rows are spread far wider than the edge count. The insertion sort also gains an early continue for elements that are already in place.

Tests should confirm that the coverage produced is identical on existing shapes and that a row ending with no edges left is handled.